On the kbs18t form tab, the feed settings (such as feedCutSheet and the form 0 postcard feed) are not handled as the numbers they are. They cannot be edited or shown by their numeric value the way the numbered form settings can. They should behave the same, and values the program would not show should still come out as hex.

Today valueCount gives a count from min to max only for ControlKind::NumberBox. It returns 0 for ControlKind::FeedRow, which falls through with PushButton. setTrialValue writes member.number only for NumberBox and otherwise sets a choice index. The text parser picks MemberKind::Number only for NumberBox too. So a FeedRow control, which has a number range, is treated as a choice with no values. That is why the kbs18t tab feeds don't round-trip as numbers. I'll move FeedRow next to NumberBox in valueCount. Rather than adding "|| FeedRow" at each NumberBox check, I'll put one predicate in a shared setting_values header and use it in both the parser and setTrialValue, so they can't drift apart. Any other NumberBox-only checks probably need a look as well.

The tests should pin two things. Editing feedCutSheet to 60 must write exactly "060" at offset 49, zero-padded to the field width. Raw "131" in form0.feedPostcard should print as hex, feedPostcard = hex:313331, with the note "no value of this setting". The key is shown without the form prefix because kbs18t shows form 0's feeds on its tab.